When the desktop program has a price-list open for editing, nothing stops a second copy of the program, or a second window of the same copy, from opening the same list for editing too. Command-line writers such as restore are not refused either. I want each list to be held open for editing by one holder at a time. A refused user should be told which process on which host has the list. Readers must still work meanwhile, and a copy that crashes must not leave the list blocked.

The list lock today governs readers and writers of the list files. It has shared and exclusive modes, and within one process its locks add up. That fits short operations but not a window that keeps a list open for a long time. If the window held an exclusive list lock, the command-line readers would be blocked too. So I am adding a separate editing claim. ListLock::claimEditing takes the list path and a purpose, and reports the holder and an error through out-parameters. It returns a handle that gives the claim up when reset. ListLock::editingHolder names the current holder as "process N on host", or gives an empty string.

The claim has to hold across processes and also within one process, so two windows of one copy conflict as well. It must also vanish when the holder dies. A crashed copy may leave its record in the file, and that record must not count as a claim. So the record only tells who holds the claim, while the liveness of the holder's own lock decides whether a claim exists.

The test in this file pins this down. A child process claims the list and is named correctly. A second claim is refused with that name and an empty error, because a refusal is not a failure. An exclusive list lock can still be taken alongside the claim. Killing the child frees the list. A second in-process claim names this process, and resetting the claim clears the holder. The command-line writers also need to refuse with "the list is open in the desktop program (process ...". The window probably needs to take the claim when it opens a list.